Several test files each carry their own copy of the same helpers: a space-padding function, an in-memory byte sink and a "default settings with some values replaced" builder. The copies can drift apart and must be edited in many places. Each test should use one shared set of these helpers.

This test file defines three things locally in its anonymous namespace. One is Spaces(n). Another is a StringSink that collects written bytes into a string and does nothing on Close. The third is SettingsWith, which takes the embedded KINDREX.INI, converts it to CR LF, applies SetSettingValue for each key/value pair and builds a Settings from the result. At least one other test file has near-identical copies, and a third has its own Spaces. I am moving all three into the shared test-support header, in the kindrex::testing namespace, as inline definitions. That header then has to include the embedded-data, byte-sink and settings headers. Here I replace the local definitions with using-declarations, next to the existing one for TempDir, so call sites keep the short names and stay unchanged.

The behaviour must stay the same. The shared SettingsWith keeps the same CR LF conversion and the same order of replacements, and StringSink still appends every Write. In the same spirit, the duplicated line-splitting loop becomes a TextLines helper declared in the string utilities and reused by the list reader. The file already depends on the shared header for TempDir, so it needs no new include. No new tests are needed. The existing tests compiling and passing against the shared helpers is the check.